LongTextView, the read-only view for very long text, does not behave like the read-only text editor it sits next to. Ctrl+wheel does not zoom the text. Space and Shift+Space do not page down and up. After a double click, dragging does not extend the selection by whole words. Pressing inside a selection cannot drag the text out. Users expect these behaviours from any read-only text view, so the view should support all of them, matching the editor.

Right now a left press always calls Select with the pressed place, or with anchor_ when Shift is held, and sets selecting_. DragTo then selects character by character from anchor_. Nothing remembers that a double click chose a word, so a drag after it shrinks back to single characters. A press inside the selection just collapses it, and no drag can start. HandleScrollKey ignores Space. For zoom, I add public zoomIn and zoomOut taking whole points, as a read-only text view has. Both forward to a private zoomInF that changes the font's point size and refuses to go to zero or below. Since setFont should relay out the lines, the wheel can probably use it too, and it is worth checking that the wheel handler reaches it with Ctrl held.

In the header I need a few new members. dragPending_ and pressPoint_ record a press strictly inside the selection. The drag starts only once the mouse moves startDragDistance. A release without moving collapses the selection at the release point. An optional pair, wordAnchor_, holds the double-clicked word's bounds. DragTo then snaps to WordStart or WordEnd and always keeps the first word. A plain press clears it. That needs <optional> and <utility>. Tests should cover several things: Ctrl+wheel keeps the view's point size equal to the editor's; a larger zoom puts fewer characters on a wrapped line; Space scrolls a page and Shift+Space returns to 0; word-drag selection works forward across a line end, backward, and within the word.